The MIDI sound test points SDL at the disk audio driver and a capture file through the environment, but afterwards it only clears the driver variable and never the capture file. It does not restore earlier values either. Those settings leak into later tests in the same run. Each test should leave the environment exactly as it found it, even when an assertion fails partway.

Right now the test calls setenv for SDL_AUDIODRIVER and SDL_DISKAUDIOFILE. Near the end it calls unsetenv only for SDL_AUDIODRIVER. SDL_DISKAUDIOFILE stays set to a path inside the fixture's directory, which probably gets cleaned up. Any value either variable had before the test is lost. There is a worse case: a fatal ASSERT before the cleanup line returns early, so the driver variable stays "disk" for every test that follows. The MacSound music test has the same pattern. Another test file already has a small ScopedEnv class that saves the old value and restores or unsets it in its destructor.

Rather than add more unsetenv calls, I'll move that class into a shared support/ScopedEnv.h. All three test files can include it, and I'll delete the local copy. Then this test declares two ScopedEnv objects and drops its manual unsetenv. Restoring on scope exit covers early returns, and it restores a prior value instead of wiping it. The objects live until the end of the test body. The capture file is already written by then, and DiskCaptureMono reads it by path, so it does not need the variable.